The code doesn't follow the project's formatting style consistently. Short single-statement ifs sit on two lines, and some long calls are wrapped at an older, narrower width. The console output code, the tests and the browser code all mix the two layouts. I want one consistent layout across these sources, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In BatchConsole, three spots use the older layout. RowLine builds its line with a single long arg call and puts the reason-append guard on two lines. DrawProgress splits its early return for a disabled bar or a zero row count across two lines. ClearProgress does the same with its escape-sequence print. The related test and browser sources show the same pattern. I'll make them match the formatter's current settings: a simple if with one statement stays on one line, wrapping follows the wider column limit, and that same limit makes the RowLine arg expression break after the assignment.

This is whitespace only. The conditions, the "\r\x1b[K" sequence, the ": " separator and the progress arithmetic stay exactly as they are. I'll apply the formatter rather than edit by hand, so every file ends up consistent, and then check that nothing but layout moved. No new test is needed. The existing console and batch CLI tests, which compare exact output lines, should pass unchanged, and that confirms the output text hasn't shifted.